Adding a game assumes there is one game folder, but the emulator can now be set up with several. If a game with the same name already sits in a later folder, the add step does not notice. A copy into the first folder would then hide the existing file, or the emulator would keep playing the other one. Choosing the very file that is already in a later folder is also not seen as already being in place. Adding a game should look at every game folder, refuse to add a name that another folder already holds, and treat a file that is already in a game folder as added.

Today CopyIntoRompath builds the target from context.State.rompath plus targetName. It skips the copy only when IsSameFile says the chosen file is that target, and then it clears the read-only flag. TestGameToAdd has its own checks before it tests the ZIP, but none of them looks at any folder other than rompath. With State.rompaths holding several folders, a game in the second folder is invisible here. The user can pick that very file and get a needless copy into the first folder. Or they can pick a different file with the same name, and it lands in front of the existing one.

I'll use LocateGame over context.State.rompaths, which the identify command and the rename code now use as well. In CopyIntoRompath I keep the copy destination as the first folder, since that is where new games go. The same-file test, though, should compare against wherever the name already lives: held.folder plus targetName, falling back to target when nothing is found. ClearReadOnly goes on that in-place path.

In TestGameToAdd I add a refusal before the ZIP test. It fires when LocateGame finds the name and that file is not the chosen one. It tells the user which folder holds it and that no further action was taken. Picking the existing file itself must still pass.

A test should cover three cases. First, a same-named file in a second folder blocks the add. Second, choosing that very file reports success without copying. Third, an empty rompaths lookup still falls back to the first-folder target.